The same little helper that turns an unsigned integer into a UTF-16 decimal string is written out twice, word for word. One copy lives in the client-side network code, which uses it for the "Connected New ID", "Player … disconnected" and out-of-sync log lines. The other copy is in the server code, which uses it for dotted addresses and the "Wrong PlayerID" lines. There should be one shared conversion, so the two sides cannot drift apart and the test and soak tooling that is being consolidated can rely on a single version. Every log line's text must stay exactly as it is.

Right now this file has its own anonymous-namespace Dec(uint64_t), and the server source has an identical copy. Dec builds the digits from the least significant end with a do/while. Because of that, zero still comes out as "0" and the full uint64_t range is covered. The copies match today, but nothing keeps them matching. The tests and the soak tool are also moving their shared helpers into a common test host, so this is a good time to remove the duplication in the library as well.

I'm placing the one definition in the packet/framing module, next to Net_FeedBytes, and naming it Net_Decimal to fit the module's Net_ prefix. Both this file and the server already depend on that layer, and the server only needs to include Vantrel_Adv_NetPackets.h to reach it. I could instead have both sides call a standard conversion such as std::to_string and widen the result. That would change the code path for every log line, though, and I'd still need a shared widening helper. Moving the existing loop unchanged keeps the output identical. Here I delete Dec and call Net_Decimal in the join reply, player-left and CheckSum messages. The server's Address and "Wrong PlayerID" paths change the same way. The declaration has to go into the header that this file already includes, which probably means the packets header. I still need to confirm that.

Arguments like newId, p->Id, frame and the shifted address octets are all uint32_t or smaller, so they widen to uint64_t with no loss. A test should check that Net_Decimal gives "0" for 0 and the full digit string for the largest uint64_t value. It should also check that the connect and disconnect log lines keep their exact wording, which the network tests probably already cover.